When CreateFolderTree fails partway through and no log is passed, it should undo only the folders that call created. A parent folder that already existed must stay. Without this guarantee, a failed install could delete a user's existing folder.

Right now the test covers the undo after a failure only when a log is passed. The log keeps whatever the failed call wrote, and the caller stops there. With a null log, cleanup has to work from the call's own record of what it made. Nothing yet checks that this record leaves out a folder that was already there. If cleanup simply walked back up the requested path, it could remove a pre-existing parent such as C:\Empty, which is the risk I want to rule out.

So I'll add a case to the same test. It creates C:\Empty on the host side, then arms qwp::SetCreateFolderFailureAfter(1) so that creation fails after one folder. Then it asks for C:\Empty\N\M with a null log. The call should return false, C:\Empty should still exist, and C:\Empty\N should be gone. That shows cleanup removed only the folder the call created. If CreateFolderTree itself doesn't behave this way yet, it probably needs a fix as well; that needs a look. I'm placing the case before the over-long path check, which stays as it is.